The tests for the "!clear" command still reach into the worksheet's raw history ring and display counter, which no longer fit how the sheet is exposed. They should instead check what a user sees. That means the sheet's newest drawn texts and what Up recalls afterwards. Then the tests keep working whatever the sheet's internals look like.

Right now the clear test checks `historyLines[2]` for "!clear" and expects `displayNext` to be 9. Both come from the rings header, which this file includes. Those are internal ring slots. The test leans on a ring index and a counter rather than on behaviour. Other tests are moving to the fixture's `sheet` object, using `visibleSheet()` and `sheet.recallEarlier()`, so this file should follow and drop the rings include.

What should be pinned is that clear keeps the sheet and history while forgetting definitions and ans. The sheet keeps all nine texts in order. These start at "[a = 5]" and its "# set root environment." echo and run through "!clear" itself to "[ans = 3.14159]". I compare only the last nine drawn texts, because the visible window may hold more, probably blank padding. For history, five Up presses should return the lines newest first, ending at "[a = 5]". That shows "!clear" was recorded and nothing before it was dropped.